Calls made or received during a run only live in memory; the history file is read at start-up and never written. After File > Exit, or a crash, the calls from that session are gone from the history. Each call should be saved to the history file when it ends. The file must stay private to the user and capped in size. Text from the network, such as caller names, must not corrupt it. Older files written by hand, by a crash or in another text encoding must still read correctly. Two running instances must not clobber each other.

Today this file can only read. `LoadHistoryFile` reads "history.txt" from the data folder and `ParseHistoryLine` splits each line into from, to, duration, date and missed flag. The header says it plainly: the program only reads the file, and a run's calls stay in memory. So the history window shows old calls plus the current session, and a restart drops that session. The need is a writer: one call appended as it ends, so an exit or a crash loses at most the line being written.

I will add `AppendHistoryFile`. It opens with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, takes an exclusive `flock`, and adds the line with a single write. Rewriting the whole file on every call would be simpler to reason about, but it costs a full rewrite per call and widens the window in which a crash can damage the file. Appending keeps the common case to one write. There is one trap with the lock. Another instance may rename a trimmed file over ours while we wait. So after locking I compare the inode and device of the open descriptor with a fresh `stat` of the path, and reopen if they differ. I give up after 5 tries with a log line. A path that is not a regular file is refused. If the mode is not 0600, I tighten it with `fchmod`, since the file holds the user's calls.

The cap is kHistoryMaxRows (1000), trimmed down to kHistoryKeptRows (800). Cutting well below the limit means the following calls append cheaply again instead of each one triggering a rewrite. The trim writes the newest lines to a temporary file made with `mkostemp` beside the original, fsyncs it, and renames it over the old file. A crash partway through therefore leaves the old file intact. The temporary file is unlinked on failure.

Several edge cases come from what the reader already tolerates. If a crash cut the last line, the file does not end in a newline; I prefix one so the new call does not merge into the broken line. CRLF lines are trimmed when counting. A UTF-16LE file stays UTF-16LE, and the appended bytes must not carry a second byte-order mark. A Windows-1252 file cannot hold every character, so in that case I rewrite the whole file as UTF-8, new line included. Fields need cleaning through `Field`. A peer can send bytes that are not valid UTF-8, which would make the reader guess a different code page for the entire file. Such text gets decoded first. Tabs, CR/LF and other control characters become blanks, so a name can never create new fields or lines. `FormatHistoryLine` is exposed so the line format is defined in one place.

The header comment and declarations need updating, including the two row constants with their defaults. The window code also needs to call the append when a call reaches its ended state. Calls probably end on the engine's thread, so that call site needs a look to make sure the history update and the file write happen without racing the UI.

Tests should pin down several things. Appended calls must read back newest-first with exact field values. The file mode must be 0600. A name containing tabs and CR/LF must come back with blanks. Both a valid UTF-8 name and a Latin-1 byte name must read back as UTF-8. Older files (cut by a crash, CRLF, UTF-16) must keep their calls and their leading bytes. The trim must happen at the limit, and no temporary file may be left in the directory. An end-to-end test should run calls through the window, exit, restart, and find them all in the history.